The driver's locking rules live only in comments. Lines like "Under the cancel lock" or "Without locks" sit above the helpers that finish, cancel and take back requests. Nothing checks them, and they are easy to break when someone calls a helper from a new path. A wrong call usually causes no immediate failure. It shows up later as a rare race or corruption. I want these rules checked in debug builds, at the top of each function that depends on them. A violation should then stop right at the offending call instead of surfacing far away.

Across the request code, helpers such as DropOtherRefs, TryFinishCurrent and TakeNextRequestLocked assume the caller already holds the cancel spin lock. So do the queued and held cancel routines. They read and rewrite the current-request slot, the IRP's reference bits and the cancel routine. TryFinishCurrent releases the lock itself with IoReleaseCancelSpinLock on its early-exit path, so it must be entered with the lock held. The cancel routines get the lock from the I/O manager, which is why they use Irp->CancelIrql. None of this is checked today. In some files the only record is a comment, and elsewhere there is not even that.

The fix is to put an assertion at the entry of each such function, using the same kind of check everywhere. Requiring the cancel lock covers this file. In the neighbouring files I also need "no port lock" for paths that take the cancel lock or send to the lower driver themselves, such as SendPreparedChunks, SendBuilt and ContinueWrite. CountXoffChar needs both ControlLock and RxLock held, and SubmitAsyncUrb needs an IRQL no higher than DISPATCH_LEVEL. Once a check states a rule, the matching prose comments should lose their "Under the cancel lock" or "Without locks" lead-ins. Comments that explain why the lock is needed, such as the one on BuildChunk, stay.

I prefer entry assertions to restructuring the functions to take and release the lock themselves. These helpers are called from cancel routines that already hold the lock, so they cannot acquire it again. The assertions also document the rule at the point of use. They probably compile to nothing in free builds, but I still need to check how the macros are defined. A cancel-lock check likely can only confirm the IRQL is at DISPATCH_LEVEL, not who owns the lock, because the cancel spin lock is not directly inspectable. That weakness is acceptable.

A debug-build test should drive cancels of queued, held and current requests, plus write chunking and xoff counting, and see no assertion fire. A deliberate call to TryFinishCurrent without the cancel lock should trip the check.